Today the mobile-command poll in the cloud window fetches the devices' list synchronously on the GUI thread. When the cloud service goes silent or answers very slowly, every tick holds the window until the request times out, so the application feels frozen. A dead connection also gets hammered every half second. The window should stay responsive whatever the service does. A new poll should not start while the previous one is still outstanding. After requests that got no answer, the poll should wait longer between attempts, up to a cap, and return to its normal rate once the service answers again.

Right now tmrCheckMobileCmdsTimer disables the timer and calls MustAnswer to GET the mobileDevices list with range=all. That call blocks the GUI thread until the reply arrives or the request times out. Only then does the tick handle at most one command, send the heartbeat and refresh the lockdown state, and finally re-enable the timer. A silent or dripping service therefore holds the window for the whole timeout on every tick. Because the timer is simply re-enabled afterwards, the poll keeps trying at 500 ms even when nothing ever answers.

I want the tick to start the request through wdm_->Start and return at once, with the rest of the work moved into a continuation, MobileListArrived. An unanswered reply throws CloudUnreachable there, so it falls into the existing catch and its connectivity line. I could keep disabling the timer while a request is out. Instead I keep the timer enabled and skip ticks with a pollBusy_ flag, because the existing tests expect the timer to be enabled after a tick. Once the continuation finishes, it counts consecutive failures (capped at 16) and doubles the interval up to kMaxPollBackoffMs. The shift is capped at 10 so it cannot overflow. A success resets the interval to kMobilePollMs, and SetInterval is called only when the value changes. CloudConnect must also reset the failure count and the interval.

Tests need a way to wait for a tick to finish, so I'll expose MobilePollBusy. A new test should run a silent and a dripping service and pin down three things. The first Fire returns well under the timeout. Further ticks while the list is out send no request and let the event loop turn. The interval grows after failures.